The HTTP DNS client accepts a reply body of any size from the service. An oversized answer should count as a service failure instead: the resolved list ends up empty, and the log says the reply exceeded the size limit. This keeps a misbehaving or hostile server from making us buffer without bound.

Right now the HTTP DNS reply is probably read into memory whole before it is parsed as JSON. A body of 100 KiB that is still valid JSON with a usable "ips" entry would be accepted, and 127.0.0.1 would land in the list. I want a cap of 64 KiB (65536 bytes). Anything over it should abort the reply and go down the same failure path as a server error or a stalled answer. That path empties the list and logs "http dns reply failed error =". The reply handling probably needs to check the size as data arrives, or at least check the declared or accumulated size, rather than only after the full read. I also want a separate log line saying the reply is larger than the limit of 65536 bytes.

On the test side, I'm adding a row to the existing failure data table. It is a JSON reply, well-formed apart from its size, padded past the limit. Because the body is valid, an empty list can only come from the cap. serviceFailureEmptiesTheList then asserts the limit message whenever the body is over 64 KiB. It still checks that exactly one request was made and that no secrets are logged. The existing "reply failed" assertion fires only for non-200 or stalled responses, so it doesn't cover this row.